The hashmap test for create checks and allocation failures is hard to read. Every expected error message repeats the full "[error][utils/ccode_hashtable.h:" prefix before the line number. The long literals spill onto extra lines, and one is even split into two adjacent string pieces just to fit. I want the expectations short enough to scan at a glance, with the line number and message standing out. What each case checks must stay exactly the same.

Right now CreateChecksAndAllocationFailures spells out the whole expected output for each refused create. There are four such cases: the injected refusal at 10, the zero count, the overflow at 0x1FFFFFFFFFFFFFFF, and the bucket array that can't be allocated at 0x1FFFFFFFFFFFFFFE. Each string starts with the same "[error][utils/ccode_hashtable.h:" prefix, followed by 413, 404, 399 or 413 again. The long literals push the EXPECT_EQ calls across two or three lines, and the last one is broken into two concatenated pieces. The only thing that actually differs from case to case is the line number and the text, and the layout buries exactly that.

My plan is to hold the prefix in one local std::string at the top of the test and build each expectation as the prefix plus the rest. Printed takes a std::string, so the sum is just an ordinary argument. I'm not writing a helper that takes the line number and message separately. For four uses a plain concatenation is clearer than one more function. I also want the full message text to remain greppable after the line number.

The resulting strings have to be byte-for-byte what they are now, trailing newline included. The bitems[2305843009213693950] case needs particular care, because today its "\n" is a separate adjacent literal. The calls that expect no error, and the size and Get checks between them, don't change. The other test file only needs a long line wrapped, with no change in behaviour.